Negative amounts should show the minus sign grouped like one more digit when splitting the integer part into threes. Minus 123 would read "- 123,00", while "-1 234,50" stays as it is. Today the sign always sits right against the digits, and displayed totals such as "Do wpłaty" need to follow the new form.

Right now moneyText puts the '-' onto the text first. The grouping loop then runs only over the digits of the magnitude, so a blank never lands after the sign. The fix is to join the sign onto the front of the digit string before the loop. The existing rule, a blank where (size − i) % 3 == 0, then counts the sign as a digit. For "-100", which has four characters, that gives "- 100". For "-1234" and "-12345" no blank follows the sign, so "-1 234,50" and "-12 345,00" stay the same. "-123456" becomes "- 123 456", and the smallest value gets "- 922 …". The reserve hint drops by one, since the sign is now part of digits.

I also need to update the header comment, which still says the sign stands right before the digits. The expected strings in the money text tests need updating, and so does the visit window test, where the "Do wpłaty" total becomes "- 100,00". Anything that parses displayed amounts back into numbers still needs a look.